The condition number's base-10 logarithm in the group analysis is currently taken with the C library's log10. Libraries do not all round it correctly, so on different platforms the stored and printed log_condition can differ in the last bit, and output that should match across builds does not. I want that logarithm correctly rounded to nearest everywhere, agreeing with MPFR. It should still be cheap enough for routine use and should keep the usual special values: zero, infinity, negatives and NaN. Tests should check it against MPFR directly.

Today AnalyseGroup computes condition, sets it to HUGE_VAL when it cannot be finite, and stores std::log10(condition) in analysis->log_condition. That is the only place the logarithm comes from. Its last bit therefore depends on whichever C library the build links against. Most libm log10 implementations are faithful but not correctly rounded, so for some inputs they return the neighbour of the nearest double. That is enough to change the printed digits of log_condition between platforms. The fix is to replace that call with a project function that is correctly rounded to nearest.

One option is to call MPFR every time, as the test's reference does, but that is heavy for a value computed per group. Trimming the printed digits would not work either, because it only moves the boundary where a one-bit difference shows. I plan a fast double-precision evaluation with an error bound, falling back to MPFR only when the fast result is too close to a rounding boundary to trust. On the sample I intend to test, about one input in a hundred should take the MPFR way. Near 1 the fast evaluation alone should be enough.

The edge cases need explicit handling. Zero must give negative infinity and infinity must give infinity, which matters because condition can be HUGE_VAL. Negative inputs and NaN must give NaN. Exact powers of ten must come out exact: 1 gives 0 with a positive sign, and 1e22 gives exactly 22. Just below and just above 1, the sign and the tiny magnitude must both be right. The smallest subnormal and the largest finite double must be covered as well. I also want two inputs that I know sit close to a rounding boundary, one in each direction, so that both the upward and downward corrections are exercised.

On the test side, a row table checks these values, including the sign bit, and checks NaN separately for -1 and quiet NaN. A randomized comparison then uses a fixed seed and 60000 draws spread over three families. The first is powers of ten with exponents from 0 to 17, matching the condition numbers the analysis actually sees. The second is uniform values in [0.7, 1.42). The third is raw bit patterns with the top bit cleared, keeping only the finite positive ones. Each result is compared with MPFR's log10 computed at 53 bits with round-to-nearest and read back with mpfr_get_d.

The test needs to include mpfr.h and the new header. It also needs to build and link MPFR, which the build files probably have to declare for the test target. The random part uses std::memcpy and std::numeric_limits, so I should check that the test's includes provide them. The call site in the analysis needs the new header too. Any other place that prints a base-10 log of something is probably worth a look to see whether it has the same portability problem.